Tests that need to check what a piece of Markdown means can only get the length of the HTML that the CommonMark parser produces for it. They need the full HTML, produced with the same parser configuration the front end uses, so they can compare meaning and not just size.

Today the header declares only parse_commonmark and the benchmark yardstick commonmark_parse_and_render_html. That function checks the buffer bound against the default CommonmarkLimits, feeds a configured parser, renders with CMARK_OPT_FOOTNOTES and the parser's syntax extensions, then frees the HTML and returns its strlen. The HTML itself is thrown away. The dense-page work, which folds block text and routes it to pages, probably needs tests that compare renderings. A length is too weak to tell whether two texts mean the same.

I'll expose a string-returning render alongside the yardstick and build the yardstick on top of it, so the configuration lives in one place and the two cannot drift apart. The edge cases keep their old shape: text past the buffer bound, a null document and a null HTML pointer all give an empty string, where they used to give 0. The header needs to include <string>. A test should pin down that a simple paragraph renders as the expected HTML, that over-limit input yields an empty string, and that the yardstick still equals the rendered size.